The simulated controller's physical robot is too perfect. Its tracker measures the flange directly, in the base frame, with flat noise. There is no tracker placement, no tool-plate reflectors, no gravity sag, no gear error and no outliers. Calibration tools and tests can't be exercised against a realistic measuring cell. They need one that stays reproducible per robot id, with the underlying truth available to tests.

Today the controller header exposes asBuiltRobot(), trueFlangePositionMm() and a tracker noise described as a plain per-axis standard deviation. "sim.tracker.measure" reads the flange that the as-built robot produces. I want the physical side to live in a VirtualCell that the controller owns. The cell draws its imperfections from the robot id. The tracker then reads the tool-plate reflectors in its own frame, and the flange ends where the as-built robot, bent by gravity, puts it. Modelling the cell as its own object, rather than adding more knobs to the controller, lets tests build it directly and switch individual imperfections off. I'll add a cell() accessor returning a pointer so tests can compare against the truth, for example the trackerFromBase pose and the reflector offsets.

The meaning of setTrackerNoise changes. It is now the noise at the base, growing with distance. The comments need to say that, and trueFlangePositionMm needs to say it excludes the arrival scatter and is in the base frame. Tests that passed 0.01 should probably pass kNoiseBaseMm instead. Zero must still measure exactly. A test should check that identification reaches the cell's geometric floor, with the named outliers left out.